The benchmark source has lines that run past the column limit, namely the `mouse` helper's signature and the chained `BENCHMARK(BM_StartAndScreenshot)` registration. It should match the project's formatting style like the other test and benchmark files. That keeps formatter checks clean and keeps later diffs free of unrelated reflow noise.

This file has two long lines. One is the `mouse` helper, which takes the widget, event type, point, button and held buttons all on one line. The other registers `BM_StartAndScreenshot` with Arg(0), Arg(1), UseManualTime, Iterations(3) and a millisecond unit as a single chain. Both go past the limit the formatter applies elsewhere. The sibling files get the same treatment: a signature wraps where it would pass the limit, with the rest aligned under the first parameter, and each chained `->` call goes on its own line with a four-space continuation indent. The formatter's style configuration probably changed, so I am rewrapping everything to match rather than hand-picking a layout.

The change is whitespace-only. The parameters, their order, the benchmark arguments and the iteration count all stay as they are, so behaviour cannot change. No new test is needed. The check is that the code still compiles and the benchmark registers the same two arguments with three manual-timed iterations. Running the formatter over the file again should then produce no further changes.